A measured flight (an altimeter log) is drawn on the altitude chart, but exporting points to CSV drops it, so the file no longer matches what the chart shows. The export should include the measured flight, as drawn, after the simulated flights.

Today WritePointsCsv writes the current flight, then any kept flights numbered 1, 2 and so on. It only adds the "flight" column when kept flights exist. A measured log loaded under the window's flight never reaches the CSV, even though the chart draws it.

I want to split the per-point loop out of AppendFlight into a helper that can take a fixed colour. That way the measured series is written as Series3 in clGray under the flight tag "mesure". The CSV shows what is drawn, not a colour per point kind. The measured flight should also turn on the flight column even with no kept flights, or its rows could not be told apart. It goes last, after the kept flights.

This window test should pin down what the form's ExportPoints writes when a measured flight is loaded. The header should begin with the flight column and the current flight as 0. Somewhere in the file, after a newline, should come "mesure,Series3,0,1,clGray", followed directly by the 0.05 s sample. ExportPoints will probably need to hand the loaded measurement through, which I still have to check.